The uninstall entry's UninstallString stores the program path without quotes. When the install path contains a space, the Windows program list splits the command at the blank, so uninstalling can fail or start the wrong file. Paths with a space should be quoted; paths without one should be written as they are now.

In SetRegistries, every value in the uninstall key is built with Util::FormatBuffer, the paths from `copy` or `install`. UninstallString uses "%s /uninstall", and a comment says the path is deliberately left unquoted. DisplayIcon and InstallPath are read as plain paths, but UninstallString is run as a command line. So a path such as one under "Program Files" gets cut at the first blank, and a file like "C:\Program.exe" could be picked up in its place.

I pick the format string based on whether `copy.find(L' ')` finds a space. I could quote every time, but then the stored value would change even for paths without a space, which existing expectations rely on. I only check for a space, not other whitespace, and that is probably enough for real install paths. I also replace the old comment. The registry tests whose base path has a blank now expect "\"...vmox_ab.exe\" /uninstall". A new test should install under D:\vmox-kx and check that the value stays unquoted there.